The counter search is slow because it runs the end of every counter program for every T from 1 up to the last. This happens even when that end cannot possibly reach the remaining targets. The robot only moves when it gets a forward command, and then only by one cell. When the end of the run holds fewer forward commands than the targets still need, the run can only end without a clear. Those runs should not be executed, and they should not be counted as runs. The search results must stay exactly the same.

Today `CounterRuns::run` builds the prefix states once. It compiles the [3] part into `jjops_` and walks T from 1 to `kLastT`. It stops at the first `Begin::Fail` prefix and returns at once on a `Begin::Clear`. For every `Open` prefix it copies `p.state` into a Walker and executes the end of the run. `runs` is incremented for every T that is reached, including ones that are doomed from the start. Each of those executions costs a full interpretation of the end for that T. Across millions of candidates that adds up.

I can bound the work cheaply. Only an "s" command moves the robot, and it moves by one cell. So from a prefix state, the robot needs at least the Manhattan distance to the nearest target it has not yet collected. After that it needs at least one more forward command for each other target left, which is `mappts_ - w.getpts - 1` more. Walls only make the true distance longer, so this is a lower bound.

I compute the bound once per prefix in `build_prefix` and store it as `need` beside the state. To do that, `bind` has to record each target's cell by its target number. It must clear that list on every bind, because a second bind would otherwise append stale cells. I find the nearest uncollected target through the `got` bitset, with 27·2 as the starting value. An `Open` prefix always has at least one target left, since otherwise it would be a clear.

The count of forward commands in the end of the run for T is cheap to get. It is the number of "s" commands in `jjops_` plus, for each X in it, the "s" count of the expansion X built for the previous level. Because the end for T grows with T, I keep a running `end_forward` in `run`. At each step I add `jj_forward + jj_x * x_forward_[t-1]`. That needs a per-level "s" count, `x_forward_`, filled in `build_prefix` as each X level is built, with level 0 taken from the compiled [aa] part.

I considered simulating a cheaper walk, or pruning inside `exec`. Both touch the hot loop and are harder to prove equivalent. A pure count comparison before the copy of the Walker changes no result: a skipped run would have ended without a clear anyway.

I have to be careful with the `runs` bookkeeping. The prefix-clear case should still count one run before returning. A skipped T must `continue` without counting and without breaking, because a longer T has more forward commands and may still clear. The first-candidate test on the corridor map relies on this. There T = 1..4 lack the forward commands to reach the target, so only T = 5 runs and `fast.runs` becomes 1 instead of 5. That should be pinned down, together with the printed T=5 clear staying identical. The key test that assumed `fast.runs` becomes non-zero after the first run callback no longer holds, because all runs of a candidate may be skipped. That test should count the `on_run` calls itself instead.